The Purchase menu has no way to send unsold copies back to a supplier. Staff need a Returns to Suppliers screen. It should list the copies due back before a deadline and build a return note from the quantities they type. It should print that note and record the supplier's credit note next to the credit expected.

The screen registry wires each screen id to a builder in registerAllScreens. The purchasing screens Reorder, PurchaseOrders, Receive and HeldBills are registered there by hand. versionNeeded sends those four to shop::purchaseOrdersVersion, and every other screen gets version 1. A new screen id, frmReturns, and a menu entry mnuPurchaseReturns are being added, along with a ReturnsScreen class. Opening that entry does nothing useful until the registry knows how to build the screen. The opener test now expects 33 menu commands instead of 32, all landing on registered screens.

I'll include returnsscreen.h and register screenid::Returns with build<ReturnsScreen>, the same way as the other purchase screens. Returns probably depend on the same purchasing schema as orders and receipts. So versionNeeded should gate Returns on shop::purchaseOrdersVersion and not fall through to 1. That keeps an older database from opening a screen whose tables may be missing. The tests should check that the menu item opens frmReturns. The screen itself should refuse non-numeric or negative quantities and send nothing, print a one-page PDF, and show the credit line after a credit note is recorded.